Computing mean water content needs one entry point that always works out the profile depth itself. Today callers can pass a precomputed thickness that may not match the layers being averaged. The header should offer only the single self-contained MeanWaterContent.

The header declares two extra entry points. ProfileThickness sums layerThickness over layers 1..layerCount. A second MeanWaterContent overload takes that sum as profileThickness. The original overload just forwards to it. The only saving is that SoilColumnRow sums the column once and reuses it. That saving is small next to the rest of each cell's work. The cost is that nothing ties the passed thickness to the layerCount the averaging uses, so a caller can quietly feed a mismatched depth into D. I'd rather fold the summation back into the single MeanWaterContent than add checks between the two overloads.

I remove both declarations here and move the loop into the remaining definition, so D is again total minus Eps. SoilColumnRow's profile local has to go. Any other caller of either name probably needs a look too. A test should pin down that results stay the same for the bottom == 9999 case, for bottom past the profile depth, and for the early nodata returns.